When a script assigns to one of its argument variables, especially one beyond the arguments it was called with, the value stays in the pooled argument storage and shows up in a later call. Each call should start with only the values passed to it.

Right now both argument setters, the indexed one and the per-number SetArg<N>, write straight into Script_ArgumentValues(). The call frame clears only the values it filled with passed arguments when it is released. Anything a script writes above that count survives in the frame, and the next call that reuses the frame reads it. I am routing both setters through a single Script_SetArgument(index, value). The executor can then note that the running script wrote an argument and clear what it wrote when the call returns. Tracking this in the setter is better than clearing all 16 values on every call, which would cost time on the common path where no script writes its arguments. The indexed setter keeps its clamp: an index below 0 or above 15 still goes to slot 0.

Callers that write the array directly, not through the setter, must restore the values themselves. The header comment should say so. In the getter I copy kind and val, and the string only when kind is 1, instead of assigning the whole RValue. That probably keeps reals cheap to read. A test should have one script write an argument beyond its passed count, then call a script that reads that argument and expects real 0.